Settlements (including posting a reversing copy) need to record receivable entries for charges whose deduction code says to make an entry. Today there is nowhere in the database to keep them until a receivables module picks them up. The wanted outcome is a table that holds these entries.

AddServiceTables builds the list of table descriptions the schema is created from. It already has service tables, such as the lock table keyed on PACKAGE, TABLENAME, LOCKRECNO, and it ends with the schema-version table. Nothing in it holds receivable entries. The new posting object inserts into HVXGRAR: source, three A/R accounts, description, customer reference, document reference, a signed amount, status, NUMCHANGE, and a RECNO taken from the next-number sequence for HVXGRAR. Without a table description, that insert has no table to land in, and Post reports that it is unable to record the entry.

I describe it with SuiteTable, like its neighbours, so it probably gets the suite's standard columns. I index CUSTREF and REFERENCE, since a later receivables step will probably look entries up by customer and by settlement. I put it ahead of the schema-version entry so that entry stays last. The schema version probably needs a bump so existing databases gain the table; I still need to check that.

A test should create the schema and confirm the posting object's exact insert succeeds. It should also confirm a negative deduction amount is stored with status "O".